The tuning tool's command line is hard to use. Asking for `--help` prints the usage to stderr and exits with an error status. When the options parse but the values don't make sense, the tool exits silently with status 2 and says nothing about what was wrong. Help should go to stdout and exit cleanly. Bad values should produce a message saying what is required.

At the moment `parse` handles any unrecognised argument, or one missing its value, the same way: it prints the usage line to stderr and returns false. `--help` falls into that branch too, so asking for help looks like a failure. `main` then returns 2 when `parse` is false. `parse` also returns false when `train` is not more than 1, `heldOut` is not positive, or `settings` is empty. In those cases nothing is printed at all, so the user cannot tell a bad flag from a bad value.

I'll split the two cases. The usage branch will write to stdout when the argument is `--help` and to stderr otherwise, and it will exit right there, with 0 for help and 2 for anything else. After that, a false result from `parse` can only mean a value check failed. So `main` can print a specific message to stderr: train needs two openings or more, held-out one or more, settings at least one. It still returns 2. One catch: `std::exit` needs `<cstdlib>`, which probably needs adding to the includes.